Two problems on the account screens. When the sign-in server is slow or silent, the login form gives no sign that anything is happening: the button keeps its normal label, nothing shows progress, and pressing Return or the button again can send the sign-in more than once. Instead, while a sign-in is pending the button should read "signing in", a busy indicator should show, and further presses should send nothing. When the answer finally arrives, even a failure, the form should be usable again. Separately, after a successful registration the home screen lands on top of the registration screen. Home should be the only screen left.

Today the registration tests expect the stack after a successful sign-up to be RegisterPage with MainPage above it. That is the behaviour I want to remove. The account screen stays underneath home, so Back can return to a form that has already done its job. The same pile-up appears elsewhere: the language switch now asks RouteUtils for a reset to MainPage instead of a replace. The navigation tests are also getting a case where repeated trips home must leave a single screen. Registration should follow the same rule and reset to home. Replacing only the top page would leave earlier screens in place, so it is the wrong tool here.

For sign-in, the login tests cover refused credentials and a missing server, but nothing covers a server that accepts the connection and then stays quiet. That is where double submission happens. Return from the password field and a click on the button are two separate paths into the same request. Disabling the button alone would not stop the Return path, so the guard has to sit in the sign-in state itself. The visible cue I'll check for is the button label switching to S::signing_in() plus an item named loginBusy becoming visible. The QML, the strings and the state's busy flag all need a look to confirm they exist and are wired together.

The new test uses RawHttpServer in holding mode. The test waits until heldCount reaches 1, which proves the first request arrived. It then refocuses the password field, presses Return, clicks the button, and waits 300 ms so any stray request has time to land. After that, targets.size() must still be 1, and the stack must still be just the login route. I need to check that the helper really supports setHolding, heldCount and targets. If it does not, it needs that support before this test can run.

The late answer matters too. When holding is released, the server returns a 500. The state must emit AccountPage::alertRequested exactly once. The button label must go back to S::txt_login_btn() and the busy indicator must hide. A failure that leaves the form stuck in its busy look would be as bad as the double send. At the end the test presses alertOk, so no open dialog leaks into cleanup. The other suites now fail a test on any QML warning, so this one should not leave loose ends either.

Both existing registration checks change from the two-page stack to a stack holding only MainPage. That covers the flow driven through the state object and the one driven through the confirm form. Global::user.login is still checked afterwards, which confirms the account really was stored before the reset. The in-flight second.next() check stays as it is: a second registration must send nothing, and no alert may appear. What these tests should pin down is that exactly one request goes out per sign-in and that home ends up alone on the stack.